The main window currently runs the HTTP service itself. It owns the server, answers requests, and its methods are called on connection threads. The tray icon is just a static icon: it does not show whether the service is running, has no menu, and a window that autostarts into the tray fails to start without telling anyone. I want the service taken out of the window so the window only observes it. The tray should show the running state and the site address and offer start, stop and open-site. A start that fails while the window is hidden should raise a tray notice. The log should offer to open its folder when logging to files.

Today TWBMainForm does far more than be a window. It builds and configures the THtHTTPServer: port 80, SOMAXCONN queue, no keep-alive, the server software string, and a connection limit set in FormCreate. It holds the RequestDispatcher and the service log, and it implements wb::ServiceHost and wb::RequestSteps. Every server event (connect, disconnect, exceptions, GET, other commands) is a window method that runs on a connection thread, except the listen exception, which runs on the listening thread. Those methods read Settings while the service runs, and log lines reach the list through a line sink. The TComAppPeerThread subclass lives here only to remember the peer for the disconnect line. The header carries a long comment on which thread may touch what, which tells me the threading contract is fragile.

My plan is to move all of that into a wb::SiteService that the window owns and observes. The window keeps settings, controls, dialogs and the tray. A small nested ServiceObserver, which is not a widget, forwards siteLogLine into the log list's inbox, which is thread-safe posting. It forwards siteStateChanged to UpdateServiceControls, which fires on the window's thread from its own start and stop. After that, nothing in the window runs on a connection thread. I considered keeping the window as ServiceHost and only moving the dispatcher out, but then the server events and peer bookkeeping would still be window methods on foreign threads, which is the part I want gone. The service serves from its own copy of the settings (ServingSettings), assigned at start, so the window's Settings no longer need to stay frozen while it runs.

Some details need care. A start must still reload VirtualDocs from the file, so that saving does not drop lines added by hand. I give the service a ReloadSettings hook that calls AccessSettings(1) and copies VirtualDocs into the serving copy. Log options must apply immediately, even while the service is stopped, both in copySettingsToControls and after the advanced dialog. So a single applyLogOptions writes the three log fields into ServingSettings and asks the service to apply them. The same function gives the log list an open-folder action only when LogToFile is on and the path is non-empty. Worker nice is now set through the service's HTTPServer(). FormDestroy becomes StopAndWait, replacing the try/stop/reset dance.

For the tray, FormCreate builds a colour icon and a greyed copy and a menu of acStart, acStop and the new acOpenSite. UpdateServiceControls sets the visibility of those actions. It has to do that before bindServiceAction, because a change to the action after binding leaves the button's text without its "&". It also swaps the icon and appends the site hint to the tray tooltip while the service is active. The site link becomes a wb::LinkLabel whose activated signal opens the site, so the eventFilter goes away.

A failed start that nobody sees needs a tray message. I take the reason from the last log line after its tab and check visibility in a queued call. That way a start made just before the window is shown, at launch, stays quiet, and only a window that is really sitting in the tray shows the Critical notice.

toSystem and fromSystem are duplicated in this file and in the advanced settings form, so they move to a shared app/qt_text helper. The tests reach the server through Service().HTTPServer() now. They should pin down the initial stopped state and connection limit, that ports and log lines are unchanged, the visibility of the tray actions and the icon in both states, the log-folder offer following the log settings, and that a failed start while hidden produces the tray notice while a visible window gets none.